When the image comes from a pipe that turns out too large, the program still reads the device's versions over frames before refusing. A pipe should be read to its end before the device is asked anything, so a refused pipe sends the device no frame at all. Likewise, an image file that changes while the versions are read should make that pass program nothing and say why, so the device never gets parts of two images.

Today the pass reads the device's versions first and only then reads the pipe to its end. So the screen for an oversized pipe shows the versions, then kPayloadTooLargeRead, then kDisconnect. The AddressLimit test pins only the weaker promise: no write to reg=0x80 (no unlock) and no blocks. Version reads are still frames, and a slow bootloader can spend most of a second on them. I want the whole pipe read before the first frame. That way, an image too large leaves the device completely untouched.

The expected screen becomes default_identity() followed directly by kPayloadTooLargeRead and kDisconnect. The identity probably comes from the USB descriptors rather than from frames. I replace the two narrower checks with one that no "frame " log line appears at all, which covers both the unlock and the blocks. For regular files, a file changed during the version reads should probably be caught before the unlock. That pass then shows kImageChanged and the next pass reads the file anew, covering in-place rewrites, files cut to their header, and copies still being appended. The header comments in the image-file tests need rewording to match.